The file library's public header offers a one-call helper that replaces a file with a buffer, all or nothing, by wrapping a single-output commit. As far as I can tell only tests call it, yet it sits in the shipped interface beside the real commit API. That invites production code to take a shortcut around the commit machinery, and it widens what we must keep stable. I want the library's interface to expose only the commit API. The tests should keep this convenience, and every test that uses it should behave exactly as it does today.

Today `WriteFileAtomically` is declared in the library header in namespace `tamblor` and defined next to `NotRemovedText`. Its body is two lines. It builds a `FileCommit`, adds the path with `WhenTaken::Replace`, writes the bytes, and returns what `Commit` returns as `LeftFiles`. It is the header's only reason to include `<span>`. The callers I know of are tests. The staged-file tests use it for permission keeping, refusing a folder or named pipe, name clashes and the longest-name case. The held-file and device-name tests use it for rename-under-contention and for device-name paths. I still need to search the whole project to confirm no production code calls it before I take it away.

The fix is to move the function into the test support code rather than delete it outright. Inlining the commit at every call site would spread the same few lines across many tests, and those tests care about what a replacing write does, not how a commit is put together. A shared helper in `test::`, in its own support header, keeps each call site a single line. It also makes clear that this is a testing convenience. The other option, keeping it in the library under a note saying "for tests", still leaves it callable from production, so it does not meet the need.

The helper has to behave exactly as before. Several tests check the error it raises: `kPathFileAccessError` for a folder, a pipe or a device name, `kPermissionDenied` for a held file, and the exact `ERROR_ACCESS_DENIED` message text. Others check that the old bytes survive a failure, that permissions are kept, and that the folder listing ends up clean. So the helper should be the same single `FileCommit` with `WhenTaken::Replace`. It should return the commit's `LeftFiles` too, in case any test reads the result. Once the library declaration is gone, each test file that calls the helper must include the new support header and switch to the `test::` name. The test build has to link the new support source. After that I drop `<span>` from the library header, but only after checking that nothing else in the header, or anything that relies on it transitively, still needs it.

No new test is needed, because the behaviour does not change. The existing staged-file, held-file and device-name tests are what pin it down. They have to compile against the test helper and pass unchanged. A build that no longer finds `tamblor::WriteFileAtomically` anywhere confirms that the library's interface has lost it.